The znmatrix read/write helpers in this header are declared at global scope, so their names can clash with other code linked into the same program. They should live in the project's x91 namespace, like the rest of the library, and users will then refer to them through that namespace.

This header declares the znmatrix family at file scope: znmatrix_write0 and znmatrix_read0, the read2 variant, and znmatrix_test_mcl. The declarations take da_BinWriter, da_BinReader and da_IntMatrix, and the readers return std::unique_ptr<da_IntMatrix>. Being global, these names can collide with anything else in the link. I want every declaration after the includes wrapped in namespace x91, closed at the end of the file with a trailing comment. The include directives stay outside so the dependency headers are not pulled into the namespace. A rename with a prefix would also avoid collisions, but a namespace keeps call sites readable and probably matches how the rest of the code is organised.

Moving only the declarations is not enough. The matching definitions in the source file need the same namespace, or the linker will report undefined x91:: symbols. Callers outside the namespace need qualification or a using-declaration. I also need to check whether da_BinWriter, da_IntMatrix and the zn_codes types are already in x91, or whether they stay global and resolve unqualified from inside it. A build of every caller, plus a round-trip test of write0/read0 and read2 that calls them through x91::, should pin this down.